Some files no longer match the project's formatting rules. Long statements and signatures overflow or are wrapped by hand in a different style. Short lambdas are spread over several lines, and enums sit on one line where the house style puts one enumerator per line. The code should read as if the configured formatter had run over it, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, several statements are wrapped in ways the formatter would not produce. The email helper declares MailClient::Values values on one over-long line. The save helper lines up the arguments of QFileDialog::getSaveFileName under the opening parenthesis, one call to a line. The signature of AlertPageActions::Run breaks after dateLabel, not at the column limit. I take these to be drift from hand edits made after the last formatter run. The fix is to run the formatter, not to hand-tune, because a hand fix would drift again and another developer's editor would undo it. So I break after the "=" for values and target. I repack the getSaveFileName arguments under the call, and I move the parameter break in Run so that dateLabel joins alertText on the second line.

The same pass reaches other files. It expands the Command enum one enumerator per line and keeps Print, Email, Save, Copy in button order. It joins single-call lambdas onto one line, re-indents the showInfoBalloon call and joins the WeatherPack line. It also splits a long QStringLiteral in a test. That split lands between "%" and "1", which is legal string concatenation, and I should check that the text stays identical. Nothing needs new tests, but the existing suite and a format check should both pass unchanged.